When a large scan finishes, the first time a module's list is shown sorted by size or by date, the whole sort runs on the main thread, and with very many items that stalls the window for longer than a frame. The view model already frees replaced results off the main thread, and sorting should get the same treatment. Each module's list should already be in order by the time it is first shown. A sort finished for results or an order that has since changed must never be shown, and the visible order must stay the same as today.

Today `ScanViewModel` takes an optional executor named `disposal` and uses it only in `dispose`, to free replaced results and their search indexes off the main thread. `resultsChanged` clears `sortedItems_`, so each module's list gets sorted lazily when it is first shown, and that happens on the main thread. For a big scan this is the same kind of frame-long stall that moving the freeing off the main thread was meant to fix. The executor is no longer only for disposal, so I'm renaming it `background` everywhere: the constructor parameter, the member, the doc comment and the benchmark's local.

I'll add `sortAhead`, called from `resultsChanged` right after `sortedItems_` is cleared. The background must never touch the `CleanableItem`s, because the main thread owns them and may replace them at any time. So on the main thread I copy just a key and the item's index in scan order for each item. The key is `sizeInBytes` or the `lastModified` tick count, both `int64_t`. The background stable-sorts those pairs by key, ascending or descending, and posts the result back to `mainExecutor_`. Back on the main thread, I turn the indices into pointers into `resultsByModule_`. Stable sorting keeps scan order among equal keys, so the result should match what a sort at showing time gives; the parameterised order test will check that. Name order is skipped because it compares folded names, and those need the items themselves. It stays sorted at showing time, as do all orders when no background executor is given.

A sort's answer can go stale, and there are three ways. First, the results can change before it lands. I handle that with `resultsGeneration_`, which is bumped on every call to `sortAhead`, so on every results change, and checked when the answer arrives. Second, the sort order setting can change. I compare the captured order with `settings_.itemSortOrder()`. Third, a showing may already have sorted the module. `try_emplace` keeps whatever is already there. The view model itself can be destroyed while the task is in flight, so the callback captures a weak pointer to `alive_` and returns early if it has expired. Because the generation check guarantees the results are the ones the keys came from, `resultsByModule_.at(module)` and the stored indices are still valid.

There are other effects to watch. The search test used to expect exactly one background task after `applyResults`. Sorts are now posted there too, so that count no longer holds, and the test should just run everything.

For tests, the result-order test should run with a manual background executor. It applies results a second time, drains both executors, and expects the same visible order, covering name, size and date orders in both directions. A new test should sort ahead for one set of results and leave the answer queued on the main thread. It then applies different results, settles, and checks that the visible list reflects the new results and not the stale sorted pointers.